The headless ending routine does not compile. Two of its console messages, the power-cut report and the warning that some written files could not be put on the image, break their string across a physical line. Each message should build and print as one line ending in a newline, like the other headless messages.

In `ending`, two string literals contain a raw line break instead of an escape. C++ does not allow a string literal to continue onto the next line, so the compiler rejects this file. The odd indentation around these literals also misleads. `return 3;` sits inside the `lost()` braces even though it is indented deeper. The `companionStarted` declaration looks as if it belongs to the braceless `if (!written)`, but that `if` only controls the `cout`. So the intended behaviour is clear, and I keep it. A cut run prints the cut report and returns 3. Otherwise `flushStores` runs, a failed flush prints its warning, and the companion and quit summary always prints.

I use the `"\n"` escape and not `std::endl`, because the summary line just below already ends with `"\n"` and I don't want to add extra flushes. I also re-indent both spots so the code reads the way it runs. A test should check two cases. A run with lost power prints one line with the cut report and returns 3. A run whose flush fails prints the warning on its own line and still prints the summary.